The SWDE line reader reads its input through stdio with a private block buffer. It has its own chunking, rewind, read-error flag and progress hook. The passes now want to look at lines in place over the file's bytes, without copying every line into fixed arrays first. That needs the whole input available as one byte span, and chunk boundaries and field cleaning that any caller can reuse. The classic line-by-line reading must keep giving exactly the same lines and fields in all three code pages. Tests and the fuzz target should also be able to feed bytes directly instead of going through temporary files.

Today SwdeInput owns a FilePtr and a one-megabyte buffer filled by fread. ensure_chunk moves the unread tail to the front and refills until a whole chunk of up to kLineChars - 1 bytes is available, and next_chunk cuts at the first '\n' within that window. rewind resets the stream and all the counters. There is also a scan template that walks the file block by block, a read_error flag, a size taken from fstat, and a progress hook called after every block. None of this gives a caller the bytes of the file as one piece. The cleaning and splitting of a chunk is also buried inside read_swde_line, so nothing else can reuse it.

I want SwdeInput to hold an InputFile and read from its bytes() span. next_chunk then becomes a pointer into that span plus a length. rewind is just pos_ = 0, offset() is pos_, and size() comes from the file. The buffer, the refilling, the eof and error flags, scan and the hook all go away. I am not adding a memory-mapped path next to the stdio one. Two readers would mean two chunking implementations that have to stay in step, and keeping them in step is exactly what this work is about.

For that reason the chunk rule moves into an inline chunk_length(p, remaining). It caps the chunk at kLineChars - 1 bytes or what remains, whichever is less, and includes the newline when one falls inside that cap. A longer line still comes out as several chunks, each counted as a line. The cleaning moves into split_chunk(chunk, size, encoding, line), and read_swde_line only bumps line_number and calls it. The line views can then follow the same boundaries and the same rules. Because view fields are not NUL-terminated, I add string_view overloads of to_double and to_long for fields of at most 99 characters. They probably need to copy into a small local buffer so they parse the same way as the char* versions.

Edge cases: input with no trailing newline, where the last chunk is just the remainder. NUL bytes inside a chunk, which next_chunk does not stop at, while split_chunk still cuts the line at the first one. Lines longer than the cap. An empty file, where next_chunk returns false at once. UTF-8 text, where the converted line can differ in length from the raw bytes. The read-error path also changes: open now builds the input from InputFile::open with a local error string that it drops, so a failure shows up as is_open() being false. The comment on read_swde_line that still mentions read errors should be checked.

Elsewhere, every caller of read_error, scan and set_progress_hook needs a look. The passes that used scan probably walk bytes() instead, and progress display has to find another source, perhaps offset() against size(). The old SwdeInput(FilePtr) constructor is gone, so every place that builds an input from a FILE* has to switch to InputFile.

The tests should hold the line views against read_swde_line over the same bytes in ISO 8859-2, Windows-1250 and UTF-8. Every field, the code and the text must match line for line. The views must run out exactly when the reader does, and lines_read must equal the reader's count. Random input should include lines over 500 bytes, fields around 99 characters, and CR, ';', apostrophes, NUL and high bytes. The fuzz target should build its inputs with InputFile::from_bytes and make the same comparison. That includes to_double, where a NaN on the reader's side must not count as a mismatch, and to_long.